The process-wide shared URL session lives across tests. Once one test creates it, later tests keep getting that same session, which is still tied to earlier state instead of the freshly reset shared cache. Each test should start with a clean shared session, so results do not depend on test order.

Right now `NSURLSession::sharedSession()` lazily builds `sharedSessionInstance` under `sharedMutex` from the default session configuration, and nothing ever clears it. Other singletons, probably the shared cache, are already reset between tests through the `SingletonResets` mechanism. The session captured its configuration, and likely the cache, at first creation, so it goes stale after a reset. The fix is to register a reset hook that drops the instance. The next call then rebuilds it from the current defaults.

I register the hook once, from inside `sharedSession()` using a function-local static initializer. That keeps the code local and thread-safe without changing any global setup. The hook does not release the session while the lock is held. It swaps the instance into a local that is declared before the lock_guard, so the lock is released first. The old session is destroyed after that, which avoids trouble if its teardown reaches back into `sharedMutex`. A test should get the shared session, run the resets, and check that a new instance comes back.